When the sysop opens chat while a caller is viewing a sixel picture, the caller loses the picture once chat ends. The screen is restored from the text cells only, so the area where the picture was comes back as blank rows. The caller has to leave and come back to see it again. After chat, the caller should get their screen back as it was before, with the picture in the same place and any text around it drawn back over it. The sysop's own screen needs no change, since it never showed the picture.

Today SaveScreen keeps the window's cells, the cursor and the text attribute. RestoreScreen puts them back in two ways. On the sysop's console it writes them cell by cell with ConsoleWriteCells. For the caller it builds one string that goes to the start of each row with AnsiGotoXY and writes every run of the same attribute. It skips the window's last cell so a terminal of exactly that size does not scroll. A sixel picture has no cells, so the caller's redraw paints blanks over wherever it was.

The shared State is gaining the last picture's bytes and its start position, kept until the screen is cleared, and left empty for one too big to keep. I plan to copy these into TSavedScreen when chat begins. Then I resend the picture at restore time, but only when one was saved and the caller is linked (door_private::CallerLinked). The restore works in order: reset to attribute 0x07, clear the screen, move to the saved picture position, and send the bytes through door_private::WritePlain with g.DisplayingSixel set. That keeps the raw lines going to the caller alone, as on first display. I also set g.PictureX/Y back, so the restored picture still counts as the current one afterwards.

I could just redraw every row after the picture, but that would wipe it out again. So in picture mode I leave out runs that are black blanks: background bits (Attr & 0x70) equal to zero, and nothing but spaces. Every other run gets its own AnsiGotoXY at its column, because skipped runs break the flow along the row. The per-row goto at column 1 is then only needed when there is no picture. The Last-cell rule stays for the caller's text. The sysop's console still gets every cell. A non-blank run that lies over the picture will hide that part of it. That matches what was on screen before chat, since any such text was drawn after the picture.

For tests I would check four cases. With no saved picture, the caller's output should be exactly what it is today. With a picture, the output should start with the reset, clear and goto to PictureX/PictureY, carry the picture bytes, and place each non-blank run at the right column while dropping black blank runs. The sysop's console should always get every cell. A saved picture with no caller linked should fall back to the plain redraw.